The program's main() is the only place that builds the whole program window. It sets the application name, version, font and icon, installs the Qt translations, and wires the platform services, window state, remembering file dialogs, main form and preview window. A second tool needs the same window, one that times how long loading a real project takes and how long the event loop stalls. So does the screenshot aid, which today hides inside the program behind an environment variable. These tools should get the real window without copying that setup, and the shipped program should no longer carry the screenshot hook.

Right now main() does everything. After the early command-line handling it creates the QApplication. Then it sets the application name "Korvo 2", the version from ProgramVersion, the desktop file name, the font and the window icon, and installs a QTranslator for Qt's own texts. It builds a TQtPlatform from the application folder, a TWindowState from its default file, and TRememberingFileDialogs over the platform's dialogs. From those it makes the TMainForm with MakeCoreOperations(), and attaches the window state and a TPreviewForm. None of this can be reused, because it is all local variables in main(). At the end main() also checks KORVO2_SCREENSHOTS and, when it is set, queues SaveScreenshots and exits with its result. That puts a development aid inside the shipped binary.

I'll move the construction into a TProgramWindow in ui/ProgramWindow.h. It owns the platform, state, dialogs, form and preview, and gives access to the form through Form(). main() then only creates it, connects TMainForm::Closed to quit, shows the form, queues OpenFiles for the files from the command line, and runs exec. The timing tool can then open the real window with real operations and load a project as "Laden" does. The screenshot code moves out to its own korvo2-screenshots program and drops ScreenshotVariable, so scripts/screenshots has to call that program now.

One open point is where the application-wide settings belong. If the translator and the name stay tied to the window object, the timing and screenshot tools get the same German dialogs, so putting them there makes sense. The QTranslator has to live as long as the app, so the window object has to own it. The build needs the new source and the two tool targets. To test it, the program should still start and open files from the command line, and setting KORVO2_SCREENSHOTS should no longer do anything.